The print-list tests for the EN 1990 and EN 1992 national-annex parameters each carry their own copy of the same fixture. Each copy has the same setup and teardown that resets the proofs, a helper that writes program 7's definition file with a row string and makes it current, and a helper that captures what a writer puts into a fresh print list. The copies already differ in small ways, and adding tests for another Eurocode would mean a third copy. Both test files should share one fixture. Every existing test must keep checking exactly what it checks today.

Today Ec0OliTest and Ec2OliTest both derive from NadBaumTest. Both override SetUp and TearDown only to call NadNachweiseReset around the base calls, and both define an identical Liste that opens a list with leer(), runs the writer and returns inhalt(f). Each also has its own way to install program 7. Ec0's Programm takes the EN 1990 part ("01", "00") and appends " 0 0" before the terminating zero row. Ec2's ProgrammMitZeilen prefixes "1 1 " to the EN 1992 rows. Both then call Set_CurOb_Application_Number(7) and Prepare_Filter, and both assert BASE is 1. Ec2 additionally asserts ShowPartMethod() is 1.

I want one shared test header with a base fixture that both files include. The base does the reset in SetUp and TearDown, offers Liste, and offers a single Programm that takes the whole row line. The caller then spells out all three columns, which is the honest generalisation: each norm's test already knows which column it is about, and a helper that pads one side would need a variant per norm. So Ec0OliTest becomes a plain alias of the shared fixture, and its calls pass "01 0 0" and "00 0 0". Ec2OliTest derives from the shared fixture and keeps ProgrammOhneZeilen and Bericht. Its ProgrammMitZeilen shrinks to a one-line call to Programm("1 1 " + ec2), so its existing tests stay untouched.

Every Programm call in the EN 1990 file has to gain the two trailing columns, including any calls beyond those I touch first, or the definition file loses columns and the tests go wrong. The EN 1990 file no longer needs the tree, tree-file, proof or rivivizave includes directly, assuming the shared header brings what the fixture uses. The EN 1992 file still uses ACTIV_APPNUM, so it keeps rivivizave.h. The ShowPartMethod check that only the EN 1992 helper made needs a place. I still have to confirm whether the shared Programm asserts it for every caller and whether that holds for EN 1990 row strings too; otherwise the EN 1992 wrapper has to keep checking it itself.

No new test is needed. The existing ones are the check: HiddenPartsWriteNothing, BridgesPartAndRailwayFactor, UnprintedBridgeRowsDoNotMatter and the EN 1992 row-string tests must pass unchanged against the shared fixture. That proves the definition file written is the same as before and that state resets between tests still happen.